The "goLeft" / "goRight" turn letters set under Options\Fonts have no effect on the waypoint queue texts. Those texts show a bearing relative to the track, and it should end with the configured left or right letter. Users who change the letters expect every display to follow.

Today the frame settings header owns g_goLeft and g_goRight as atomic char16_t values, defaulting to u'L' and u'R'. The glide side builds the relative bearing in UpdateWaypointQueueTexts. It sets in.relativeBearing but does not read these letters, so whatever the user configures does not reach the queue texts. Having glide include frame's header just for two characters would tie it to frame for no good reason. Instead I move both atomics into glide/settings_values.h, next to the other glide settings. Frame then includes that header and brings the two names in with using declarations, so existing frame code that reads frame::g_goLeft probably still compiles unchanged.

UpdateWaypointQueueTexts then loads both values and casts them to wchar_t as in.turnLeft and in.turnRight. Whatever formats the input struct still needs a look: it must gain those fields and use them in place of any hard-coded letters. Settings loading also needs checking, to confirm it writes through the same object. A test should set non-default letters and check that a relative bearing to either side ends with them. It should also check that the defaults still give L and R.